Drawing many small meshes still stalls on memory at each record, even though prefetchRecord asks ahead for the fields that drawing reads. Mesh records are not aligned to cache lines, and drawing reads fields spread across the whole record, so prefetching a few chosen fields barely shortens the wait. The record prefetch should cover everything drawing touches, so that scenes with many small meshes stop stalling on each record.

Right now prefetchRecord builds an array of addresses, one per field that drawing reads: Enabled, ObjectType, several Geometry members, SkinPart.Skinned, both ends of WorldTransform, ChildCount, Parent, DeathTime, Water.IsWater and DeviceBuffer. It prefetches each one. Drawing reads fields all over the record, though. Asking for this chosen set leaves the draw waiting on the record about as long as asking for none, so the missing lines probably dominate. The list is also fragile. Any new field read during drawing has to be added by hand, and its line silently misses if it isn't.

I'll stop picking fields and walk the record itself, from its start to sizeof(MeshRecord) in 64-byte steps, with one more prefetch of the last byte. Since the record isn't aligned to 64, it can cross one more line than a stepped walk from its start reaches. That final prefetch covers the tail. A record smaller than one line still gets both of its lines. The stride assumes 64-byte lines. On hardware with other line sizes the cover is only approximate. The comment above the prefetch helpers needs rewording from "fields" to "the record itself". prefetchRecordData and the later steps stay as they are. Prefetches don't change results, so rendering output must stay identical. Checking the gain needs a timing run over many small meshes rather than a unit test.